The tray icon class does far more than the program needs. It is built to host any number of icons on one shared hidden window, identified by ids, yet the program only ever shows one. It also takes charge of the main form: it hides it at start-up, hides it when minimised and shows it again on restore. That tangles window behaviour into the icon and makes both harder to follow and test. I want the tray icon to manage only its own single icon, and the main form to own its minimise-to-tray and restore behaviour, with nothing visibly different for users.

Today TCoolTrayIcon keeps a record whose uID it exposes as a per-icon Id(), and every instance shares one process-wide hidden window, exposed as CallbackWindow(). A friend class, TrayIconHandler, routes callbacks, timer ticks and "TaskbarCreated" to the right icon by id and calls AddAgain() on each visible one. On top of that, the class holds a mainForm_ and a MainFormHook whose signature looks like a subclass procedure. So it probably hooks the form to hide it on minimise and bring it back on SC_RESTORE. Startup() raises OnStartup with a showMainForm flag, hides the form if the handler clears it, and only then adds the icon.

The program has exactly one tray icon, so the shared window and id lookup are machinery with no second user. The main-form handling sits in the wrong class. The form's visibility is the form's concern, and reaching it through a hook from the icon means three classes (TfrmMain, MasqTray, TCoolTrayIcon) each pass RestoreMainForm and HideMainForm along.

I want TCoolTrayIcon to derive from WindowBase and own its hidden window. Its HandleMessage override takes kTrayCallbackMessage, the cycle timer and "TaskbarCreated", whose registered id I keep in a const taskbarCreated_. The record's hWnd becomes Handle() and uID is simply 1. The friend class, Id(), CallbackWindow(), AddAgain() and the hand-written copy deletions go, since WindowBase probably already forbids copying, which I should confirm. Startup() becomes Show(): it adds the icon, starts cycling if it is on and sets notification version 0, with no flag to report. started_ becomes shown_, and the rule that nothing reaches the shell before it holds.

The form side moves into TfrmMain, which already handles messages through WindowBase. On WM_SIZE with SIZE_MINIMIZED it hides itself and lets default handling go on. WM_SYSCOMMAND goes to a new OnSystemCommand. SC_CONTEXTHELP still opens help. SC_RESTORE restores and then shows the window, because a form hidden while minimised has to be made visible again. Every other command falls through. RestoreMainForm restores only if IsIconic, then shows the form and brings it to the foreground. HideMainForm hides it only when visible. I prefer this to keeping a subclass hook elsewhere, because the form already has a message handler and owns the state.

MasqTray loses its OnStartup handler and its pass-through restore and hide. Start takes a menuOwner, since that window is now only where menu commands and drawing messages go. One edge needs a look. The old start-up explicitly hid the form, and nothing will do that now. I need to check that the main form is created without WS_VISIBLE, or is otherwise kept hidden, so the program still starts with the icon alone. I should also check for other callers of Startup, Id or CallbackWindow.

The tests should pin down that Show() sends NIM_ADD with hWnd equal to tray.Handle(), uID 1, the expected flags, callback message and tip, and then NIM_SETVERSION with version 0. They should also check that nothing is sent before Show(). Mouse callbacks sent to Handle() must still raise OnClick only on release. "TaskbarCreated" sent to Handle() must add the icon again with the current hint. The helper window becomes a menu owner that is not made visible. Minimise-hides and restore-shows assertions leave the tray tests. They would belong with the main form's own tests, if those exist.